The end-to-end test helpers can report whether the Velquist window is viewable and what its window-manager state is. They have no way to tell whether a popup menu is open on the display. Tests that open a context or dropdown menu need to confirm it actually appears. Sometimes this has to be checked on another X display.

Today the helpers check the program's main window by running xprop against the name Velquist. A popup menu is a separate toplevel window, though, and it will not carry that name, so looking it up by name won't work. What reliably marks it is the toolkit setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_POPUP_MENU. My plan is to have xdotool list every visible window that has any class. Then I run xprop on each id and return true as soon as one reports the popup-menu type. Checking the type, rather than watching for any new window to appear, avoids false positives from tooltips or dialogs.

Some tests run a second desktop, so the caller can pass a prefix such as env DISPLAY=:5. That prefix goes in front of every command. The default is empty, which means the current display. The header needs to pull in vector and declare the function with that default. I assume sstream is already included, but that still needs a check. If the window list comes back empty, the function should just return false. A test should pin down two cases: the function returns false before a menu opens, and true while one is shown.